The forms that load interface artwork and cursors from the application's "mas" folder each do it their own way. Several keep private copies of the same picture and cursor loaders, each with its own error handling, and each repeats the two-step setup that gives a button the hand pointer. Form6 is one of these forms, including its text-toggle button, Command7. I want one shared way to load interface pictures and cursors and to apply the hand pointer across these forms. A missing file should behave the same everywhere, and changing this behaviour later should mean changing one place.

Form6 currently calls unqualified interfacePicture for the spacer image and for the tastext0/tastext1 toggle images on Command7. In Form_Load it calls interfaceCursor("indice.cur") for the hand, then separately sets the mouse icon and switches the pointer to vbCustom. Other forms hold the same logic as anonymous-namespace copies. Form8 and Form14 each have a try/catch around vb::LoadPicture or vb::loadCursorFile that returns an empty value on vb::VbError, and Form14 writes the cursor load inline instead of in a helper. Every copy builds the same AppPath + "\\mas\\" path. Where Form6's unqualified helpers are declared, and whether anything else still uses them, still needs a look before I retire them.

I'll move the path building and the load-or-empty behaviour into core: interfacePicture and interfaceCursor, plus handCursor for "indice.cur" and pointWithHand for the icon-plus-vbCustom pair. These build on vb::optionalPicture and vb::optionalCursorFile, so exceptions are not caught in each form. Form6 then includes core/interface.h and uses the core:: names. Only the setup in Form_Load changes shape. Command7_Click keeps its toggling logic as is and only swaps which helper it calls. I could fold the picture, tooltip and hand setup into one dressing call. Form6 sets the tooltip through a separate table loop, though, so I keep its picture and pointer calls apart.

The edge case is a missing asset. The picture must still come back as an empty QPixmap. The cursor may be null, and pointWithHand still switches to vbCustom with that null icon, which is what Form14's inline code already did. A test should check three things. A missing "mas" file gives an empty picture and no throw. Command7 ends up with the indice cursor and vbCustom. Clicking it still alternates tastext0 and tastext1 in both the PscType "4" branch and the other branch.